The sample handwriting pictures in the questionnaire look dirty. Faint grey haze and compression speckle sit on the paper around the strokes, and on some pictures the ink touches the edge of the visible box. Nothing checks that the 2x pictures show the same drawing as the 1x ones. For a screen reader, each picture box only repeats its caption, and sighted users cannot look at a picture more closely. I want clean white paper, strokes kept off the box edge, and matching 1x and 2x drawings. Each picture should also have its own description and a tooltip showing it enlarged, and clicking the picture should still choose nothing. Tests should hold all of this in place.

Today the generator writes the pictures as JPEG at quality 88 from whatever it draws. Antialiasing leaves faint grey far from any stroke, and compression turns that grey into speckle. The asset test only checks that the top-left pixel is brighter than 235 after a conversion to grey, so haze passes. Nothing looks at the edge of the region the box actually shows, and nothing compares the 1x and 2x files. In the page builder, the box's accessible description is the trait's picture subject, a colon, and the lowered caption, so it adds nothing a screen reader user can't already hear from the accessible name.

On the generator side, I'll write the JPEGs at a higher quality and force every pixel at or above a paper threshold to pure white, storing the result as one grey channel. Once that is done, the test can be strict. It can require Format_Grayscale8 and an exactly white corner (255) rather than a loose threshold. For descriptions I want a separate source, pictureDescription(trait.id, index) and pictureToolTip, used by makePictureBox in place of the caption rebuild. The tooltip is rich text with an img pointing at the 2x file at its own width. That shows the picture enlarged without any new widget.

The new tests are row-driven over expectedPictures, which needs Expected declared as a metatype. pictureEdges crops the shown part, which is the top-left 118 by 131 pixels, doubled at 2x. Ink on the outermost pixel ring must stay lighter than 200, and within 2×scale pixels of the edge the paper must be at least 250. One variant is the exception: the third Signature picture's note deliberately runs past the right edge. For that one I check the opposite, that the edge is darker than 100, so the exception can't quietly go stale.

paperIsClean needs "away from the strokes" to mean something exact. I count marks, meaning pixels darker than 230, with a summed-area table. Then I take the darkest pixel among those with no mark inside a square of reach 3, or 6 at 2x, and require it to be 248 or lighter. The summed-area table keeps this linear even for the larger pictures.

bothSizesShowOneDrawing scales each 2x picture down smoothly to the 1x size. It sums the absolute difference and divides by the count of 1x ink pixels, those darker than 128. A stroke that has moved costs roughly 400 per ink pixel, while finer antialiasing of the same strokes stays well under 35. A limit of 60 separates the two. Dividing by ink keeps small pictures and large pictures on the same scale.

pictureDescriptions checks that each variant with a picture has a sentence that is clearly longer than its caption (more than 20 characters longer), is not the caption, does not contain ": caption", starts with a capital, has no trailing full stop, and is unique within its trait. Out-of-range indices and unknown traits must return empty. pictureBoxes builds the real frmGraphology window, so initTestCase now needs the program initialised for tests and a fake platform installed. For every box it checks the accessible description, that the tooltip is rich text whose plain text contains the description, the img src and width, and that the 2x file is exactly twice the 1x size. A click on the box must leave the variant's control unchecked, and the test expects 115 boxes with pictures.